When storing is allowed, the LZ encoder decides whether an entry is stored or packed after only its first stretch of input. An entry that starts with incompressible data and turns compressible later, such as noise followed by text, is stored whole, and the archive is much larger than it needs to be. The choice should instead rest on how the whole entry packs whenever the early look is not convincing. Memory use must stay bounded for large entries, and entries that clearly pack or clearly do not should come out as they do today.

Today, while `output` is `Output::Undecided`, `feed` appends every input chunk to `rawCopy` and `emitBytes` appends the packed bytes to `packedCopy`, both plain vectors. Once `entryIn` reaches `kDecideAfter`, `decideAt(out, false)` compares the two. It keeps packing if `packed + packed / 32 < raw`, with `raw` taken as `pos - before.streamEnd`. Otherwise it writes `rawCopy` and rolls the encoder state back as if the entry had never been seen. From then on the rest of the entry is stored. That early verdict is the problem: it is final, and it is based only on the prefix.

I could just raise `kDecideAfter` or hold the vectors until the entry ends, but then memory grows with the entry size. So I'll swap both vectors for a `SpillBuffer` that stays in memory up to `kDecideAfter + kChunk` and can move its contents to a temporary file. At the check, if the entry does not pack well, I call `Spill()` on both copies. If both succeed I set `undecidedPastCheck`, return, and let `feed` skip any further early checks. The final `decideAt(out, true)` then judges the whole entry. If spilling fails, I fall back to deciding at once, as now. The buffer is no longer infallible, so `Append` failures have to reach the caller: `feed` returns false and `emitBytes` folds the failure into `ok`. Writing the chosen copy out goes through `WriteTo`. `beginEntry` clears both buffers and resets the flag.

For the final comparison after the check, I'll keep the 1/32 margin rather than the strict `packed < raw` used for entries that never reached the check. An entry that was doubtful at the check and gains only a few per cent over all its bytes is mostly noise. Storing it keeps extraction fast.

`makeRoom` needs a change too. While undecided, it protects the history before `before.streamEnd` so that a stored rollback still has it. If the entry opened a fresh window, `windowStart` equals the entry start, and the protection works out to `windowStart` itself, which pins the whole entry in `buffer`. That did no harm when every entry was decided within about `kDecideAfter` bytes. It cannot hold once an entry stays undecided to its end. A fresh window has no earlier history to keep, so I'll apply the protection only when `windowStart != before.streamEnd`.

There is also determinism for what follows a stored entry. Rollback restores `blocks`, `bits` and the filter state, but the parser's statistics are not part of `before`. Probably in the current code they end up wherever the check left them, because nothing after the check touched them. After a late decision to store, the parser has gone on learning from the rest of the entry. I'll record `blocks.stats()` as `statsAtCheck` when going past the check. On the stored path at level 5 I then call `parser.setStats(statsAtCheck)`, so the next entry is priced as it would have been had the entry been stored at the check. Whether other levels use these stats needs a look. The header gains the include, the two members and the new buffer types.

Tests should cover four cases. An entry of noise followed by a long run of text must now come out packed and round-trip exactly. An entry of pure noise must still be stored. An entry that packs well early must still be decided at the check and give the same bytes as before. At level 5, the entry after a late-stored one should encode the same as after an entry stored at the check. A spill failure must still produce a valid archive, and a failure while appending should fail the write rather than lose data.